Callers can only vet a path as a spool, so they cannot open an arbitrary directory and be sure nobody else can change what its names lead to. We need a way to open a given directory under the same walk and checks as the spool lookup, keeping its descriptor for the caller.

Today the walk in walkToSpool treats the entry that empties `remaining` as the spool, applying spool rules to it. Everything before it is checked as a directory on the way. A caller that wants a trusted directory for its own files has to pretend that directory is a spool, which is wrong. I'll add a `wayOnly` flag to Walk so that `step` never marks the last entry as the spool. When walkFromTheTop runs out of components, it hands back the directory it stands in, along with its path, owner, mode and descriptor. It moves the descriptor out so walkAndClose doesn't close it. That reuses the existing walk rather than building a second one that could drift from it.

There are edge cases. An empty path is refused with SpoolRefusal::empty before any walk starts. In the collecting mode (`every` set) there is no descriptor to return. Tests should pin down several things. A sticky directory on the way serves. A trusted directory comes back with a usable descriptor. Refusals such as a non-directory or an unsearchable component are reported. An empty path gives `empty`.